The rule for whether a reported mate earns a mate test's point (the expected mate, or a shorter one) is written out in several places: the live watcher that judges analysis lines, the scorer's per-record earnings, and the totals count of best mates. If one copy changes, the others can quietly disagree about which positions passed. I want one shared definition of "this mate counts as best" that all of these use. In the watcher, the handling of the analysis line's variation should be simplified without changing behaviour.

Right now `judgeMate` builds a local lambda that calls `mateVerdict` and accepts `best` or `shorter`. `PositionScorer::earned` repeats the same comparison, and `countKinds` does it again when bumping `matesBest`. I'll put that test on `PositionScorer` as a public `isBestMate(reportedMate)`, since the scorer already owns `mateVerdict` and the mate target. Then `earned`, `countKinds` and `judgeMate` all call it. `countKinds` still needs the raw verdict for `matesFound` and `shorterMates`, so it keeps its `mateVerdict` call alongside. In `judgeMate`, `wasBest` is taken from the old `position.mate` before it is overwritten, and the new value is checked after. A non-mate score sets `mate` to 0, and that should still fail the check, provided `mateVerdict(0)` keeps returning something other than best or shorter.

In `onAnalysisLine`, both branches read `line.variation()` and assign it to `watch.variation` when it is non-empty. I'll hoist that read and assignment above the mate-test branch. Then the mate path just returns `judgeMate`, and the points path only recomputes `firstMovePoints` when the variation is non-empty. That keeps the old rule: an empty variation leaves both the stored variation and the previous first-move points untouched. Tests should pin down that a shorter mate and the exact mate both earn the point in `earned`, in the `matesBest` totals and in the watcher. A longer mate or no mate should earn nothing. An empty variation should not clear the stored pv in either kind of test.